At the end of a run, the stop sequence can cut the plan short on older 4-axis boards. Below type 3, a board answers "G4*" while it is still moving. The driver reads that as idle, so the wait for the queue to drain ends early and planned moves are lost. The stop sequence should wait until only the slow-down moves remain, while an abort still ends the wait at once.

Today StopSequence loops on PollWaitForMotorIdle(false) while the answer is above zero and cQueInUse is above 2. An idle answer of 0 therefore ends the wait whatever the count says. The old comment assumes an idle controller has an empty queue. That does not hold for boards below type 3, which report "G4*" mid-motion, so the pause is forced with moves still queued. I will make the count the deciding condition and treat only a negative answer (an abort, or a pause the board reports) as an early exit. Because nothing more is being queued, a tight loop would flood the line and the log. I'll sleep a short interval between polls through env_.Clock(), short next to any move.

The unit test should fake a board that keeps answering 0 while moving and drops the queue by one per poll. Starting from 9 in use, it should take 7 polls to reach 2. An abort on the third poll should stop the wait right there. The simulated-run tests should also check that every planned move actually ran.